The file deletion window fills its file list by hand from a helper that enumerates and sorts the Pick entry files itself. It should use the project's shared file list box, with a pattern for the Pick 3 and Pick 4 entry files. Whatever name that list hands back must still be checked to be a plain file of the data folder before it is read or kept for deletion.

Today pickEntryFileNames runs QDir::entryList over "Pick3*.lot" and "Pick4*.lot" with Files and NoSymLinks, sorted by name ignoring case. The window's QListWidget only ever holds those names, so viewandcreate trusts the item text. Once File1 is a platform::FileListBox with the pattern "Pick3*.lot;Pick4*.lot", the listing is no longer ours. Its filtering of links and folders probably needs a look. Rather than rely on it, I check the chosen name at the point of use. So the header's listing function gives way to isPlainFileIn(folder, name). It rejects an empty name, any '/', "." and "..", then requires QFileInfo::isFile and not isSymLink.

viewandcreate now clears keptpath_ first, so a rejected name leaves nothing to delete. Command3_Click tests File1->fileName() instead of the removed selectedFile. The test should pin down that a real file passes. It should also pin down that a folder, a link, a missing name, empty, ".", "..", "../x" and "sub/x" all fail.